When every input is stopped while a file input is still refilling, that input can still report that its file ended, even though playback was stopped from outside and the file did not run out. Only a genuine end of file, reached while the input is playing, should mark the input ended and notify the observer.

Today Stop() exchanges playing_ to false and returns quietly when it was already false. OnMessage handles kRefill and kTick. When Refill() fails, it calls Stop() and then sets ended_ and, if an observer is set, calls OnFileInputEnded, whatever Stop() did. A kRefill message is not checked against playing_. If another thread stops all inputs between dispatch and the failed Refill() (a failure probably caused by the file being freed), the handler still reports an end of file. The stop happened, but nobody can tell that from Stop()'s void return.

I'll split Stop() so that a private StopIfPlaying() does the work and returns whether this call actually flipped playing_. The public Stop() keeps its void signature and simply calls it. OnMessage then sets ended_ and notifies only when it was the caller that stopped playback. Checking playing_ before Refill() would leave a race, while the exchange is atomic. A test should stop the input concurrently with a refill and assert that neither ended_ nor the observer callback fires. A plain end of file should still fire exactly once.